When a regular turn is refused because its angle of attack exceeds the aircraft's data, the alert gives only the turn's angle. It says nothing of the limit the angle was checked against. A user cannot tell how far past the limit the turn is, or whether the data or the turn is to blame. The refusal should also state the largest angle of attack of the analysed aero set at the turn's own Mach number, airspeed and altitude, in degrees.

Right now `alpha_beyond_max` does all the work in one place. It looks up the `AC_Alfa_max` table of aero set 0 or 1 and fills in Mach, TAS and altitude. Then it compares `fabs(atan2(w, u))` with the table value in radians. It returns false when the airplane is null, when u and w are both zero, or when the table is missing or has `iDim == 0`. No caller can get the limit value itself, so the turn tab's refusal text can only print the turn's own angle.

I'll move the lookup into a helper in an anonymous namespace. It takes airplane, set, mach, tas and altitude, writes the limit in radians through an out parameter, and returns false when there is no airplane or no usable table. `alpha_beyond_max` keeps its zero-velocity early return and its comparison, so the flag it raises does not change. A new public `alpha_max_at` calls the same helper and converts the result with `units::kRadToDeg`. Sharing one lookup means the number in the message is always the limit that actually caused the refusal. A second copy of the lookup could drift from it. The out parameter plus bool return lets the caller fall back to the old wording when the set has no table.

The caller stores TAS in km/h, so it has to divide by 3.6 before passing the speed in. The function expects m/s in the same unit as `FV_TAS`. A test should refuse a turn on alpha and check the alert text. The limit in that text should equal the table value at Mach 0.3, 100 m/s and 1000 m, converted to degrees and printed with one decimal.